In the installments-by-counterparty screen, a user without the settling permission can click Quitar and run through the whole flow. The settlement should be refused up front with the same message the installment browser gives, so the permission is applied the same way wherever installments get settled.

bntQuitarClick in TParcelasPorContraparte reads the amount fields and asks the user to confirm. It probably ends in uContaOperacoes::distribuir. That operation is gaining its own TResultado::exigir check on c.chaveQuitar, so the refusal only arrives after the user has typed values and confirmed. I want the check before anything is read or asked. The form already holds m_sessao and m_conta, so uPermissoes::verificar(m_sessao, m_conta.chaveQuitar, kTitulo) at the top of the handler gives an immediate warning. I assume verificar shows the notice itself when it returns false; that needs a look in core/uPermissoes.h, which I also have to include.

I am keeping the check inside the operation as well, so the rule still holds if another caller reaches distribuir. A test should cover two cases. A session without chaveQuitar gets the warning and no prompt or database change. A session with the permission goes on to field validation exactly as before.